Under a desktop locale whose decimal separator is a comma, such as German, parent links in an RSD export can fail to resolve to names. The number is read in the locale's format while the numeric check reads it with a point. Exported parent names should come out the same whatever the desktop locale.

NamesById::operator() first checks the link with IsNumeric and then reads it with std::strtod. strtod follows the C locale that the application takes from the desktop. Under German settings a link like "12.0" stops at the point, or a string with a fractional part gets misread. The whole-number test then decides on a different value from the one IsNumeric approved. The fix is to read the value with Val, which reads a point as the decimal separator the same way IsNumeric does. Both steps then agree, and the cstdlib include is no longer needed. The floor check and the bound of 9.0e18 stay as they are.

Other code is dropping sscanf for date and time parsing in the same spirit. A test should set LC_ALL to a German locale, export a tree with parent links, check that the sire and dam names appear, and restore the previous locale afterwards.